The program's engines now show nothing themselves: message boxes, the option-type prompt, the exchange details in the message tool, and windows opened by name all go through seams. Nothing fills those seams at startup, so the running program would show none of its real windows or boxes. Fill them at startup, before the main window opens.

Today main sets the application name and organization, points AppFolder at its folder, and shows frmMain::Instance(). The lower layers now only ask through seams. A message box with nothing installed returns its default button and writes its prompt to standard error. The option prompt and the exchange listener start empty. WindowNamed gives nullptr for any name no floor has registered. Without installation, the real program would silently skip every box and could not open frmMain or the comms windows by name. So main calls InstallWidgetHooks, InstallMainWindow and InstallCommsWindows before the first show. It needs commsui/CommsWindows.h and widgets/WidgetHooks.h for this.

I keep this order because all three have to run before any engine code asks for a box or a window. I install in main, not through static self-registration, because the engines' tests run under a QGuiApplication with no widgets linked and only install the error boxes. The window tests (PARVANE_WINDOW_TESTS) call the same three installers, so they match what the program does. A window test should check that WindowNamed("frmMain") returns the main window once the installers have run.